Several test files each build JPEG fixtures with their own copy of the libjpeg compression boilerplate: error manager, memory destination, defaults, quality, row writing, and buffer cleanup. The copies are almost identical but drift apart in small ways. The wanted outcome is one shared test helper that every fixture builder goes through, so these fixtures are simpler to write and keep in line.

Right now GreyJPEG, Jpeg and CmykJpeg each set up a jpeg_compress_struct with jpeg_std_error, jpeg_mem_dest and jpeg_set_defaults, then set quality, start compression, write rows one at a time, finish, destroy, and copy the malloc'd buffer into a vector before calling std::free. Besides size, component count, input colour space and quality, only three things really differ between them. The first is settings applied after the defaults: progression in one, a stored colour space and the Adobe-marker flag in another. The second is markers written after jpeg_start_compress, such as the EXIF APP1 or an ICC profile. The third is how each row is filled. I want one declaration in the shared test header with three callbacks for these, plus width, height, component count, input colour space and quality as plain arguments. I take the colour space as an int, and I forward-declare jpeg_compress_struct, so the header does not need jpeglib.h.

Order matters. The configure callback has to run after jpeg_set_defaults, since that call resets the colour space, and jpeg_set_quality must still apply. Markers go after start. An empty std::function means that step is skipped. Rows are filled into a buffer of width × components bytes per line, so the colour path becomes a memcpy from ScanLine. Existing decode tests should still pass unchanged, which is the check that the fixtures did not change.